Opening Help Contents with a real, valid help file does not work as expected. The help window is created with no parent, so it outlives the main window and stays open after the program's main frame closes. The temporary help collection the help window sets up also needs to be writable, because the help file has to be registered in it; without that the start page may not load. What is wanted is for a valid help file to open at its start page and for the help window to close together with the main frame.

Right now CHelpWindow::ShowHelp makes a fresh collection file in the temp directory with a random UUID name. It builds a QHelpEngineCore on that file, calls setupData and registerDocumentation, finds a start URL, and then creates a CHelpWindow with no parent. The window deletes itself on close, but nothing ties it to the main frame. Also, the engine is never told it may write. The collection is new and empty, so it has to be created and the help file registered in it. I plan to call setReadOnly(false) before setupData so that registration can work, and add a short comment saying why.

For the owner, I'll add a QWidget* owner parameter to ShowHelp and to the private constructor, and pass it to QMainWindow along with Qt::Window. That keeps it a separate top-level window while Qt's parent-child ownership closes and destroys it with the frame. I'll give the parameter a default of nullptr in the header so other callers still compile. CZQVCPSApp::OnHelpContents passes m_pMainFrame. The header comment should say the window also closes with its owner.

The test should build a tiny .qch file with qhelpgenerator from a small project and an index page, then trigger ID_HELP_CONTENTS. It should check that no new prompter messages appear and that the frame owns a visible "HelpWindow" child. It should also check that the window title is the page title and that the browser shows the page text.